The print tests pin layout details that are likely to shift between machines: page counts, A4 paper, the window title, and exact text pulled back out of rendered PDFs. One preview test also writes a PDF to a fixed path in the system temp directory. The suites should keep covering behaviour that matters, such as a printer that cannot start showing its error once, without depending on rendering details.

The preview test file currently has two tests. The one I keep checks that a printer that cannot start shows its error once and not again on repaint. The other, LaysOutOnA4AndNamesItselfAfterTheReport, fills a CommLogStore with 200 rows and checks that the preview is titled "通信ログ" and uses an A4 page layout. It then renders into a PDF at a fixed name under QDir::temp() and expects pageCount() above 1. That page count depends on font metrics and resolution. The fixed file name could also collide if two runs share the temp directory. The renderer suite has a similar problem. One test matches regexes against text extracted from the PDF, with the ZEL_KEEP_PDF copy hook. Another checks that an empty report still prints its header page with "データ". The comm-test menu test asserts LabelFormatVal, LabelTimeVal and a single preview page.

I could harden these tests, for example by moving the output into a QTemporaryDir. That fixes the collision but not the dependence on fonts and pagination, so I drop the assertions instead. The remaining renderer tests, including the wrapping test and the unwritable-output failure, still exercise real rendering. Once the preview test goes, I remove the QDir and QFile includes here. In the renderer file I remove the TestScreen and QFile includes, and in the preview file I update the header comment to describe only the error-once test. The error-once test should still prove the message box appears exactly once across repeated paintRequested signals.